CSV export currently prefixes phone numbers like "+91 98450 12345" and harmless arithmetic-looking text like "-2+3" with an apostrophe, as though they were formulas. A spreadsheet shows that apostrophe, which mangles contact numbers on export. Phone numbers and plain numeric-punctuation values should come out unchanged. Anything that could still run as a formula, such as text with letters, cell references or commands, must stay defused.

Right now `_csvCell` seems to treat any value starting with `=`, `+`, `-`, `@` or a tab as a formula and puts an apostrophe in front. The only things that pass through untouched are values that parse cleanly as numbers, such as "-12.50", "+5" and "-1e3". A phone number begins with `+` and has spaces or dashes in it, so it fails the number check and gets the apostrophe. I could add a pattern just for phone numbers, but that would miss a lot of real formats. I think the right rule is narrower: only leave a `+`/`-` value alone when every character is a digit, a space, or one of `+ - ( ) .`. A value made only of those characters can't name a function or a cell, so it can't call out to anything.

The tests need to cover both sides of that rule. These should pass through unchanged: "+91 98450 12345", "+91-98450-12345", "+1 (555) 010.4477" and "-2+3". These should still get the apostrophe: "+cmd|' /C calc'!A0", "-2+A1", a phone number with a trailing "ext", and "- -". The last one has no digits at all, so the rule also has to require at least one digit. The comment above the cases needs to mention phone numbers. I'll also check whether the code that calls this relies on the old prefixing.